The desktop program's Compare view shows every difference between two radio images in English, even when the program runs in Chinese. The field captions and values should appear in the language in force, using the editors' own Chinese words. zt790ctl's text and CSV reports must stay in English.

Today DiffEntry holds field, a and b as plain std::string. The diff builder fills them from the English half of each caption and list item: Caption and Item take only .english, and OnOff returns "On" or "Off". So the Chinese is lost before HistoryWindow sees the entry, and the window cannot translate it afterwards. I will make the three texts BiString, so each entry carries both languages and each reader picks one. Translating the finished string at the display end would mean a reverse lookup on text, which is fragile. Numbers, frequencies and tones read the same in both languages and can be doubled. The "Off" tone should use the tone-off text. Byte addresses need a Chinese form too.

The text and CSV reports should read .english, and HistoryWindow should call .in(chinese). The header's comment has to say that zt790ctl prints English while the desktop program uses the language in force. Tests should keep the existing English lines unchanged. A new Chinese check should cover the channel captions, the On/Off words, "(none)", the list items and the raw-byte addresses.